A command that ends by a signal can leave its temporary files behind. Ctrl-C, SIGTERM, SIGHUP and a closed pipe all do this. The file is only removed when the command fails normally, so the stray file stays beside the output. A failed write to standard output, such as a full device or a broken pipe with SIGPIPE ignored, should give a clear error. A missing or non-directory output directory should give an error that names the output the user typed, not a temporary name of the command's.

Today TemporaryFile only holds a path and a flag saying whether it still owns the file. Its destructor unlinks the file if it is still owned, and commit renames it and reports failure under the destination it was handed. The cleanup depends on the C++ scope exiting. A signal with a default action that ends the process skips every destructor, so the temporary files stay on disk. Errors about a missing output directory, and rename errors, also show whatever path reaches them rather than what the user wrote.

I'll keep a process-wide registry of temporary names that a handler can read. It is a fixed array of slots holding atomic pointers to strdup'd copies, plus an atomic active flag per slot. A name is never freed or reused, so a handler running on the compressor's thread can't read freed memory. The constructor registers the name before the file exists. The slot is deactivated only after rename or unlink.

The handler unlinks the active names and restores SIG_DFL. It then re-raises the signal, with _exit(128 + signal) as a fallback, so the exit status still shows the signal. Everything it calls must be async-signal-safe. Signals that were ignored at startup stay ignored. Faults and SIGABRT are left alone.

commit gains a shown_destination argument, so a failed rename names what the user typed. require_output_directory checks the parent directory ahead of time for the same reason. write_all now treats a zero-byte write as EIO. Every caller of commit needs updating.

Tests should check three things. Killing a pack leaves only the expected files and the process ends by that signal. A missing directory or a non-directory parent gives the exact message naming the user's output. Outputs inside the packed tree are refused.